The end-to-end tests cannot yet cover several cases. One is a program whose library is found through the library search path rather than beside it. Others are a file that another program holds open, and whether the library stays loaded after it has done work. The tests need portable helpers for each so these cases run the same way on Windows and Linux.

The test support header already hides library loading behind opaque handles: load_library, unload_library, library_error and library_is_loaded. It has nothing for calling into a loaded library by name. It has nothing for holding a file open as an outside reader would. It also gives no portable name for the variable that steers library lookup. I keep the same style and declare `void*` results, so the header pulls in no platform types. library_symbol wraps dlsym or GetProcAddress and gives null for a missing name. I expect a test to use it to reach the library's functions after an unload, now that work pins the library.

hold_file opens the file for reading until release_file closes it. On Linux a plain fopen in "rb" mode does this. On Windows I use CreateFileA and share read and write but not delete, so the file cannot be deleted while it is held. That is the behaviour the comment promises. Either form returns null on failure, and release_file ignores null. library_path_variable gives "PATH" on Windows and "LD_LIBRARY_PATH" on Linux. The model-warning test prepends its library folder with path_list_separator and adds the old value only when it is non-empty. That test should pin down that the warning names the library's folder, not the program's, and that it goes away once a model file exists.